The call to cedevice in the PortDevice test RequirementsEndWithTheProcess runs past the project's line-length limit, so the formatter or lint check flags it. Rewrap that call so it fits the configured column width. Its arguments and behaviour stay the same, and the source passes the formatting check again.

In RequirementsEndWithTheProcess, the EXPECT_EQ around cedevice passes an initializer list: "wait", root(), three "--pixel" pairs (kBacklightShown, kVibrationShown, kNoCall), then "--timeout" with std::to_string(kWaitMs). The first line of that list ends after the kNoCall pair, and it probably goes past the column limit the formatter enforces. The fix is only layout. I move kNoCall onto the continuation line, beside "--timeout" and the timeout value, and keep the continuation indent that lines up with the opening brace.

I could split the list one argument per line or pull it out into a local vector. Either would churn more than needed, and the second changes how the test reads. A plain rewrap is what the formatter itself would produce. The argument order, the expected 0, the streamed message and the state check before it all stay as they are, so the test asserts the same thing. No new test is needed. The existing run just has to keep passing, and the format check has to come back clean.